The rule deciding which boxes auto-advance after a digit is typed is checked today only against a handful of hand-picked page/field pairs. Nothing ensures it agrees with the digit boxes that the installed screen definitions actually declare. So a screen file and the rule can drift apart unnoticed. I want a check that the two match, field by field, on every installed screen.

Right now the DigitBoxesByPage test walks a short table of page/field cases and compares each with IsDigitBox. That pins a few points but not the whole mapping. The screen files under the PSF data directory carry their own digit: declarations, and the screen model probably exposes them through the digitsOnly flag on bound controls. If someone edits a screen, or edits IsDigitBox, the other side can go stale and the sample table won't notice. I'd rather have the screens act as the reference than keep growing the sample table.

The new test lists the screen files from TESSALY_SOURCE_DATA_DIR/PSF with ListScreenFiles and asserts the list is non-empty, so a wrong path can't pass vacuously. It loads each file, failing with the loader's error if a screen doesn't parse, and collects the fields of bound controls flagged digitsOnly. It then compares IsDigitBox for fields 0 through 200 against that set, in both directions. The file needs <filesystem>, <set> and the screen_model header. The build probably needs to define TESSALY_SOURCE_DATA_DIR for this test target, which still needs a look.